The press handlers and the plant-input handler each keep their own small helper for setting a flag for the length of a call. One clears it, another restores it, and the "press without interlock" path restores the Ctrl flag by hand, so an exception in the press leaves the interlock bypassed. Separately, an input action that waits, such as a message box or a calibration's settling, lets the next input poll re-enter the handler. A held input can then act twice, or a new edge can be lost. I want one consistent flag-holding behaviour that survives every exit path, and plant inputs that act exactly once per edge.

Right now this file has a local `Reentry` class that sets a bool on construction and forces it to false on destruction. `cmdFunc_Click` and `chkManPwr_Click` use it as their busy guard. `PressWithoutInterlock` saves `CtrlHeld`, sets it, calls `PressButton` and restores it by hand, so if `PressButton` throws, `CtrlHeld` stays true and later operator presses skip the Ctrl-key interlock. The input-handling file has its own `CtrlHeldScope`, which saves and restores. That gives two nearly identical RAII helpers with slightly different semantics, and one call site with no RAII at all.

I'm moving both into a shared `FlagScope` header that sets the flag and restores the saved value on every exit. Restore-saved is the right semantics for both uses. For the busy guards the handler already returns early when the flag is true, so the saved value is always false and restoring it is the same as clearing. For `CtrlHeld`, restoring matters: `PressWithoutInterlock` can be reached while `InputEvent` already holds `CtrlHeld`, and clearing it there would drop the outer caller's bypass mid-handler. With the shared helper, `InputEvent` can also take an `InputActing_` guard. If a waiting action lets the next poll in, the nested call returns, and the pending word is dealt with after the action against what the outer call acted on.

Both files need the new include, and the header has to delete copying like the old classes did. Tests should check four things. `CtrlHeld` is restored to its prior value after a press that throws. A nested `PressWithoutInterlock` under an already-held flag leaves the flag true. Both busy flags are cleared after an exception. A re-entrant `InputEvent` call during a blocking action does nothing, and a held input triggers its action only once.